The test helpers can only start a program, wait for it, and report its exit status. When a run dies from a signal, a test learns nothing beyond "did not exit normally". Tests also cannot start keyconv in the background, feed it input gradually, or stop it partway through. Signal settings inherited from the test runner leak into every child, and standard error can never be a terminal. We need helpers that cover all of this, such as a run fed an endless line until memory runs out, so these failure paths can be tested reliably.

Today runProgram forks, points standard output and standard error at two pipes and standard input at /dev/null, changes to the working directory, and calls execv. It then polls both pipes until they close and waits. RunResult.status stays -1 for any child that did not exit normally, so a test cannot tell which signal killed it. Whatever signal dispositions and mask the test runner has are passed through exec. A test meant to show that keyconv survives SIGXFSZ at its default action (the kFileSizeLimit setup, "ulimit -f 1" with no trap) would quietly test something else if the runner happened to ignore that signal.

I'll split out a background child type that owns the pid and both read ends, exposes pid, running, kill, and finish, and kills a still-running child when it is destroyed. Each child starts with every signal at its default action and unblocked, apart from those the options ask to ignore, as nohup would. runProgram then simply means "start and finish". RunResult gains a signal field that is 0 when the child exited. The options can also make standard error a pseudo-terminal with output processing off, so no bytes are changed. Reading then has to treat EIO as the end of a terminal, and it retries on EINTR now that the test process itself sends signals.

For gradual input I want a named pipe that the test also holds open for reading. Otherwise the child would see end of input whenever the test paused between writes. A write has to report failure when the reader has already ended, which is how the out-of-memory loop learns that keyconv gave up early. A separate helper writes comment lines, more than the pipe can hold. When it returns, the child has been reading, so it has opened its output but not yet written it. That fixes the point at which a signal or limit can be applied.

The directory listing helper moves out of the test file into the shared support, because more tests need it. The out-of-memory test should pin down exit status 4, the exact message "Parsing kmap 'long.kmap' failed.", and an existing output left unchanged. On failure it should print the signal.